PieceModel exposes its state as public fields: the piece records, the piece windows, PieceNum, JoinCount, CutMode, blnRotate, blnDrag, GrabX and GrabY. Any caller, the game form and tests included, can change these directly. Because of that, the piece count and the lengths of the two vectors can drift apart, and the model has to resize itself to whatever PieceNum someone last set. The model should own this state and offer read-only access to it, so that records and windows always stay matched. The game window and the piece-play tests should read the state through that access instead of touching the fields.

Today PieceModel carries the game form's variables as public members. `Pieces` and `windows` are vectors that start with one element, and `PieceNum`, `JoinCount`, `CutMode`, `blnRotate`, `blnDrag`, `GrabX` and `GrabY` are plain ints and bools. A private `fitToPieceNum` exists, commented as making "records and windows for every index up to PieceNum, whoever set it". That comment states the problem: PieceNum can be written from outside, so the model has to repair its vectors after the fact. The form uses these fields directly. For example, `Frm_EyesGame::placeOf` checks a bound against `model_.windows.size()`, and `CutShapes` compares against a bare `PieceNum`. The tests in this file index `model().windows[...]` and read `blnDrag`, `JoinCount` and `PieceNum` as fields.

I want the model to own all of this. The fields move into private members (`pieces_`, `windows_`, `joinCount_`, `cutMode_`, `rotate_`, `drag_`, `grabX_`, `grabY_`). Const accessors keep the form's names: `PieceNum()`, `JoinCount()`, `CutMode()`, `blnRotate()`, `blnDrag()`, `GrabX()`, `GrabY()`, `Pieces()` and `windows()`. I also add indexed `piece(k)` and `window(k)` so callers stop writing `static_cast<std::size_t>` everywhere. PieceNum no longer needs storing. It becomes `pieces_.size() - 1`, which is only sound if pieces are added to both vectors together. I will state that invariant next to the members and delete `fitToPieceNum`.

I could have kept the fields public and just called the fit routine more often. That keeps the drift possible and only hides it. Another option is setters for everything. The model already has the mutating operations that matter, such as `placeWindow`, `turn`, `TestJoin` and the cut and start calls, so I would rather route writes through those. For tests that truly need to plant state, such as hand-written neighbour lists in the join-rule test, a `PieceModelPeer` friend gives mutable access to a piece without opening the class.

The edge cases are the bounds. `placeOf` in the form used to guard with `< windows.size()`. With the invariant in place, `<= PieceNum()` is the same condition, and it says what it means. `isBoard` keeps its meaning, `cutMode_ == 1 && piece == PieceNum()`. The initial size of one element for both vectors stays, so PieceNum starts at 0 as before. The test peer that unloads piece windows up to `PieceNum + 1` should go through `jigsaw::boardShadowBox(PieceNum())` rather than the bare arithmetic. I need to check that the helper gives the same index.

Every reader has to change: the form's `showBuiltPiece`, `CutShapes` and `placeOf`, the windows test peer's restart (which passes `CutMode()` and `blnRotate()` back into `startGame`), the model's rule tests (which use `placeWindow` to position pieces instead of writing `place`), and the piece-play tests here. In this file the change is mechanical. `placeOf` goes through `window(k)`, every `blnDrag` and `JoinCount` check becomes a call, the board index comes from `PieceNum()`, and record 0's neighbour list is read via `piece(0).Near`. Any remaining write to a model field elsewhere will now fail to compile, which is how I find the rest.

The behaviour should not change, so the existing assertions are what pin it down. The drag flag is set on press and cleared on release, pause or time-up. JoinCount advances exactly on a join and not on a board press. The board index equals cols times rows plus one, and record 0 holds the full piece list. These tests passing unchanged in substance, with only the access form altered, shows the encapsulation kept the semantics.